When `veskakit effects --only` is given a name that is not a transition, it prints a one-off error that does not point at the option and does not list the valid names. Users are left to guess. The message should name `--only`, list the known transitions, and match the error style of the other subcommands.

Today the `effects` callback checks each `--only` entry against `kEffects`. When a name is not found, it writes "veskakit effects: unknown transition …" straight to stderr with `fprintf`, sets `result = kExitUsage`, and returns. The exit code is right. The message is hand-built, though: it names neither the option nor the valid choices, and its prefix differs from the other commands. The keys command is moving to the shared `report` from `cli.h` for the same reason, so I'll use that here too rather than keep a local `fprintf` format.

I'll prefix the message with "--only:" and append "(known: …)" using `names`. That variable already exists in `register_effects`, probably built for the option's help text. The callback has to capture it by value, since the lambda outlives the registration scope. The exit code and the early return stay as they are.

A test should pass a bogus `--only` value and check three things: the usage exit code, a message that mentions `--only`, and that the message lists the known effect names.